A process's work tables in its own data folder currently go into a shared server schema when running against the database server. There, other programs can see them, and they stay behind if the program crashes. I want those private folders to keep their tables out of sight of every other program and to disappear together with the process. Ordinary folders should behave as they do now.

Today Engine::open takes only a connection name and a folder. On the server, every folder gets a schema from the settings, so a process's scratch tables land in a named schema that other programs share and that outlives the process. My plan is to add a processPrivate argument to open that defaults to false. With it set, the server engine uses the connection's temporary tables in pg_temp. Those vanish with the session even when the program dies, so no cleanup code is needed and nothing else can see them. The folder write lock and the advisory record locks also become unnecessary, and in-process locks are enough. I prefer this to a hand-managed per-process schema, which would need cleanup after crashes.

I am also removing lastInsertId. It probably doesn't fit temporary tables, and Table will get the new row back through INSERT ... RETURNING, so the engines no longer implement it. Other engines, or callers that still use it, need a look. The Database layer has to record which folders are private, across threads, and pass the flag to open. Tests should check four things: a private folder's tables are invisible to a second connection, they are gone after reconnecting, an insert returns its row, and ordinary folders are unchanged.